Each command line tool works out its user folder (the --user-dir option, else the program's own) and builds its database error message ("path (reason)") by hand, with the same expression copied into every tool. Give the tools one shared way to do both, so that the folder choice and the message form stay the same everywhere.

Today the restore/archive tool and at least two other tools each repeat the same code. When request.userDir is empty they call user_folder_to_use(settings().user_dir), and otherwise they use the option as given. In their DatabaseError handlers they also build the message as the native-separator path plus " (" plus the error text plus ")". One of them writes the path through a local native() helper instead of QDir::toNativeSeparators. Copies like these drift apart. I'll put user_folder and path_and_reason into the shared cli namespace, beside tool_arguments and usage_failure, so every tool calls the same thing.

path_and_reason takes error.what() as a const char*. It reads the text with QString::fromUtf8, where the copies used QString::fromStdString. I believe that also decodes as UTF-8, but it needs a check. The shared source file now needs to include QDir. Each tool keeps its own exit code: kExitFailed in this tool, kExitDatabase in the others. The contacts tool keeps throwing Failure instead of returning. A test should pin down the exact "path (reason)" text with native separators. It should also pin down that an empty --user-dir falls back to the program's folder and a non-empty one is used as given.